When the program starts, or when a port is picked, it gives the user almost nothing to go on. During the scan, the carrier wait and the identification reads the window just sits blocked. If no port can be opened, the user gets one generic message that does not say which existing ports refused or why. If a port opens but no supported drive answers, nothing explains it. The Port Select menu also goes stale: a port that is freed or plugged in after the startup scan stays greyed out.

The wanted outcome has three parts. The window should show a visible line, in the sheet area, that says what the connection is doing or why there is no drive. That line should be hidden once a drive is connected. The port menu should re-check which ports can be opened each time it is shown.

Today ConnectAtStartup calls ScanPorts. That loop tries OpenLink on every slot from kFirstPortSlot to kLastPortSlot, records usable and carrier, and sets the menu items' enabled state. When no slot opens, the user sees text 40010 plus kTextNoPortAtAll and nothing else. The LastOpenError of each slot is thrown away. OpenPort does show OpenPortFailureText for a chosen port. IdentifyDrive, though, reads the identification record once or twice and then just sets connected_ from IsSupportedDriveType, without saying anything when that fails. The whole sequence blocks the event loop, so apart from the wait cursor the user has no sign of what is happening.

My plan is a persistent label in the sheet area, connectionState_, created hidden in the constructor. SetConnectionState sets its text and shows it, or hides it when given an empty string. Because the scan, the settle sleep and the reads all block, a plain setText would never paint. So after setting the text I call repaint() when the window is visible. That also repaints any area a closing menu leaves uncovered. I prefer this to processEvents, because processEvents would let the user's input run in the middle of a port operation. The wording lives in a separate helper unit: ScanningText, ConnectingText, CarrierWaitText, NoDriveText and NoPortText. That keeps the dialog free of string building and lets the menu labels share PortItemText with the construction code, which currently builds the "(device)" suffix inline.

In ScanPorts I gather one line per failed slot into scanFailures_, but only when LastOpenError is not NotFound. An empty slot is simply absent, and listing it would bury the real refusals. The same text goes into the startup message box and into the label through NoPortText. In OpenPort I capture LastOpenError and LastOpenErrorText once, before anything else can change them. That pair then feeds both the label (through PortFailureLine) and the existing OpenPortFailureText message.

In IdentifyDrive I track whether either ReadRecord returned true. The reason is that "nothing answered" and "something answered with an unsupported type" call for different advice, and NoDriveText takes the answered flag and record[0]. The reads also get a WaitCursor of their own. On success the label is hidden. I also show CarrierWaitText before the kCarrierSettleMs sleep, since that sleep is the longest silent stretch.

For the menu, RefreshPortItems runs on the aboutToShow signal. For each slot it relabels the item and resolves the device. It then opens and closes a SerialPort probe with default settings, which sends no bytes, and enables the item only if that open succeeded. I am not reusing OpenLink here, because that would tear down the live link. For the same reason the currently checked port stays enabled while IsLinkOpen is true: a second open of a port we already hold would report it as busy and grey out the very port in use. A slot whose device is empty stays disabled.

A test should pin down several things. ConnectionStateText is empty after a successful identification, and non-empty and naming the port after a failed open. A no-drive result mentions the port. The startup no-port message includes failure lines for ports that exist but refuse, and leaves out NotFound slots. After RefreshPortItems, the checked and open port is still enabled, and a port that becomes openable after the scan is enabled.